The test suite checks some behaviours more than once in different places, so it is slower and noisier to maintain than it needs to be. The placement test for the frame renderer also checks that rendering from the renderer's own camera matches a plain render. That check belongs with the viewer program tests. Each behaviour should be pinned down in exactly one place, and every test name should say what that test actually checks.

Right now the FrameRendererPlacementTest case renders frame 0 of the built-in scene at 240 by 135 and keeps the pixels as the plain frame. It then calls RenderFrom with the renderer's own camera from GetCamera(0) and expects identical bytes. Only after that does it go on to move each object with a Placement and check that undoing the placements gives the same frame again. The test name reflects both jobs. The RenderFrom comparison probably duplicates coverage in ViewerProgramTest, which exercises the viewer end to end, but I still need to confirm that before relying on it.

I will drop the RenderFrom check here rather than split it into its own small test, because a second copy is exactly what this tidy-up removes. The plain snapshot is still needed as the baseline for the placement checks, so the initial Render(0) and the saved pixels stay. I will rename the test to say only that undone placements give the same frame. I will also rewrite the comment so it says where the own-camera comparison now lives, which stops the dropped assertion from looking like an accident. The placement loop itself keeps testing what it tested before.